The help chapters button in the toolbar lacks a proper name for screen readers and other assistive tools, or its name does not follow the app language. It should carry a translated name that matches the language in which it was built, as the other toolbar buttons do.

The test already builds the help chapters menu button, opens its menu, and checks the entries and how they follow the language. What it does not check is the button's accessibleName. A screen reader probably reads out a raw or empty name for it today. I want the name to come from the same translation lookup as the menu titles. It should be fixed at construction, in the language active when the button is made, as the comment says for the rest of the toolbar. It should not switch on a later language change unless the other buttons do that too.

The test should check two cases. In the default German scope the name is "Hilfekapitel". Under a LanguageScope for Thai, a freshly built HelpChaptersMenu from app->requests() and app->settings() is named "บทของวิธีใช้". That means both catalogues need the new key. The other languages' files probably need an entry as well, which I still need to check.